The arrow keys reach every list, table and tree view on screen, not only the one that has the focus. They even reach them while the user is typing in an edit box, so moving the caret changes selections elsewhere and runs their change scripts. Separately, if a tree view's change script clears the tree (for example by setting its text to empty), the tree view keeps going with items that no longer exist. Arrow keys should act only on the focused element and never while an edit box types. A script that clears the tree mid-callback must not lead to deleted items being used.

Today `keyInput` in the tree view reacts to any released key as long as something is selected. It never asks whether the tree has the focus, or whether another element has already taken the event. So Up and Down move the tree's selection even when the user is working in a list or typing in an edit box, including the tree's own label edit box, whose caret uses Left and Right. The list box and table have the same gap: `simGuiRowAfterArrowKey` runs without a focus test. I'll gate the tree's key handling on focus and on `acceptsInput()`, which already covers `eventConsumed`, visibility and enablement. In the list and table, the arrow-key row only counts when the element has the focus.

The focus test `g_guiElementManager && g_guiElementManager->focusElement == this` is already repeated in every wheel handler: the slider, text box, combo box, list, table and tree. I'd rather not copy it again into the key paths, so I'll give `simGuiElement` a small `hasFocus()` and switch all of those sites over to it. The wheel behaviour should stay the same.

The second problem is in how `fireChange` is used. It runs a script, and that script can call back into `setText("")`, which runs `m_root->deleteChildren()` and clears the held pointers. In `clickInput`, after the callback, `m_editItem = item` can store a dangling pointer. In the Up and Down branches of `keyInput`, `next->top`, `next->bottom` and `next->height()` are read from an item that may be gone. Checking `m_selectedItem` against the old pointer won't work: the field is nulled, and comparing against freed memory proves nothing. I could search the tree for the pointer, but that costs a walk and can still be fooled by reuse of the address. A counter is simpler. Every time items are deleted the counter goes up, and a wrapper around `fireChange` reports whether it changed. Every caller then returns early if it did. The emptying branch of `setText` is the deletion path I'm covering. Any other place that deletes items should bump the counter too, and that still needs a look.

In `clickInput` I'll move `restartWidgetStopwatch` ahead of the callback, so the rule that a third click is not another double click holds even when the callback returns early. The `m_hoverItem == item` condition before `bringSubtreeIntoView` partly acted as a guard, because deletion nulls `m_hoverItem`. With an explicit deletion check it becomes redundant, since the clicked item is probably the hover item anyway. So I'll drop it and keep the `expanded && !item->collapsed` test.

The test should set up a list, a tree with an item A that has a child A1 plus an item B, and an edit box. Clicking the tree and pressing Down should select A1 and fire only "tree A1", with the list's data still at 0. Then, after clicking into the edit box and typing, pressing Left, Up and Down should change neither selection and fire no callbacks. A further case worth pinning down is a change script that empties the tree during a click or an arrow key. It should run cleanly, leaving the tree empty with nothing selected.